Tests can't wait for progress on both the fake wave-out device and the playback recorder at the same time. The recorder also can't be reset between phases of a test. Tests need a single wait that wakes on either source, and a way to forget recorded events partway through.

Right now the shared WaitUntil helper takes one auto-reset "changed" handle. The recorder passes its FChanged, and the fake device has its own WaitUntil built on its handle. A test that needs a condition involving both device calls and engine events (chunks, starts, ends) can only wake on one of the two. Changes on the other side go unnoticed until the timeout. I'm widening the helper to take an initializer_list of handles, backed by a WaitPumpingAny that accepts at most 32. Each object then exposes a Changed() handle, and the fake drops its own WaitUntil instead of growing a multi-source variant. The recorder's WaitUntil just wraps its single handle in braces. The fake's Record also has to SetEvent(FChanged) on every call, or waits keyed to it would never fire.

I'm also adding Clear(), which takes FLock and empties FEvents and FChunks. It also zeroes the four counters, so tests can assert on a fresh phase. Tests should check that a combined wait wakes when only the device changes. They should also check that Clear() resets the counts and the chunk count to zero.